The board test harness still speaks the old form-handler vocabulary. It drives Form_Load and image1_Click, owns a fake menu, reads the single-letter BoardSize fields N, T, J and L, and treats a padded Arrangement vector as a plain list of tiles. The board now takes its picture path directly and reports outcomes for loading, clicking and solving. The harness should follow that. Tests should get the load result, see what each click did, compare plain tile lists, and read board dimensions by their descriptive names. Without this, the test suites cannot compile against the board.

Today the harness builds a BoardPlatform with a FakeMenu in it, calls board.Form_Load() in its constructor, and clicks through board.image1_Click when the fake screen says the view is enabled. SmallBoardHarness sizes everything with size.T, size.N and size.L. It builds Arrangement vectors by hand, and maps a shown picture back to a tile by subtracting one, with emptyPicture standing for the blank. walkTo starts the blank at size.T - 1 and steps by size.N. None of this fits the board any more. BoardPlatform no longer has a menu reference. The constructor now takes a picture path as its last argument. The entry points are load(), click(), press() and tick(); load() returns a LoadOutcome, click() and press() return a MoveOutcome, and tick() returns nothing. Arrangement has become a class with solved(side) and tiles(), and BoardSize uses side, cells, blankTile(), shuffleSteps and recordLength.

So the harness has to give the board a picture path, since the menu no longer provides one. I'll add one fixed test path for every harness to pass. The board's load() result gets kept in a member so tests can assert on it, rather than being thrown away in the constructor. click should return what the board reports. The player-side check on the disabled view stays in the harness, because Board::click only checks phase and bounds, not whether a view is enabled. When the view is disabled I return MoveOutcome::NoEffect, which is the same answer the board gives for a click it ignores. solveByLog then returns the outcome of its last click. That lets a test check that replaying the log ends in Solved without reaching for other state.

For tile lists I considered comparing Arrangement objects directly. But the move-log tests work with raw per-cell values from decodeRecord and from the screen, so a plain Tiles alias for std::vector<int> is simpler. playedTiles() reads board.arrangement().tiles() so that tests have one way to get the board's tiles. The padded size.M + 1 layout is gone, and tests no longer slice arrangements by hand.

shownTiles changes meaning a little. The screen now shows tile numbers directly, with noTile for an empty view, so there is no minus-one offset and no emptyPicture. I think the screen holds noTile for the empty view, and the blank tile then comes from size.blankTile(). That is worth a check against FakeScreen. The Board code calls showTile(blankTile, blankTile) on a win, so after a win the shown value and blankTile() should agree.

Edge cases: walkTo still special-cases a target equal to the blank's own cell and returns {blank - 1, blank}. It still walks the blank up by side and then left by one. Only the names change, and the comment now speaks of "the last block" instead of block J. loggedBlock's offset is block times cells plus the cell index, times recordLength. That is the same arithmetic under the new names. blankCell still returns -1 when no blank is found.

Other files have to follow. The fake menu include goes away, and any test that used game.menu needs a look. Callers of Command1_Click become start(), as the MoveLog test already shows. The tests should pin down a few things. Loading reports its outcome. The log's first block is Arrangement::solved(side).tiles() and its last block matches playedTiles() and shownTiles(). solveByLog from shuffleSteps ends with MoveOutcome::Solved.